Saving over an existing file stalls the editor at the rename. ext4 makes a file that is renamed over an existing one go to disk before the rename returns. A 36 MB picture waited about 20 ms there. The save should not block at the end like that: large replacing writes should reach the disk while the writer is still producing data. Saves that create a new file should keep the usual writeback. The saved bytes must stay exactly what the writer produced, and the atomic replace must keep working as it does today.

SaveFileReplacing stats the target, writes through a plain TFileStream into a hidden temporary file next to it, chmods the temporary file and renames it over the target. When the target already exists, ext4 flushes the new file's data as part of that rename, so all the dirty pages are written at once while the caller waits. The fix is to get that writeback started earlier. Every megabyte or so, as the stream is written, I ask the kernel to begin writing out the range so far with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait, so the writer keeps going, and by the time of the rename little is left to flush.

The existing stat result already tells me whether the save replaces a file, so I keep it as a boolean. I only use the new stream when it is true, because a fresh file does not pay the rename flush and would gain nothing. I choose a TFileStream subclass that overrides Write over calling fsync or fdatasync before the rename. Those would just move the same wait to an earlier point, and the whole aim is to overlap the flush with the writing. The subclass counts bytes not yet submitted, and once the count reaches 1 << 20 it submits from the last start offset with length 0, meaning to end of file. The return value of sync_file_range is ignored. The call is only a hint, and where the file system cannot honour it the rename still writes the data out. For the call I need the descriptor, so TFileStream needs a public Handle() accessor.

This probably assumes the writer writes sequentially and does not seek back. If a writer does seek back, those offsets may not be accurate, but the call stays harmless. The test should write 5 MB in 300000-byte chunks, so several submissions happen with uneven boundaries, over an existing file. It should then read the file back and check the bytes match exactly, and remove the temporary directory afterwards.